Two GUI test files each carry their own private copy of the helper that reads a catalogue source TSV into rows keyed by column name. The copies have already drifted: one has a curve-interpolation method that the other lacks. Maintainers want a single shared definition that both tests use, so that fixes and extensions to the source-table reader are made once and stay consistent.

In this test, an anonymous-namespace TSourceRows opens a catalogue file and reads the tab-separated header. It maps each column name, taking the part before any ':', to its index. It keeps non-empty lines as QStringLists and offers At, Count and Find. The other test has a near-identical struct in its own anonymous namespace: same constructor, At and Count, no Find, plus a Curve method that interpolates linearly on Pressure_bar and holds the end values beyond the data range. Duplication like this is how the two drifted. I'll move one definition into a shared header under tests/app, next to main_window_harness.h, and include it from both tests. The local copies then go away. Cups() and Source() stay as they are.

The shared struct has to be the union of both copies, with both Find and Curve. It can't sit inside an anonymous namespace if it is meant to be shared through a header, and it needs to be inline-safe or header-only. It also has to pull in the includes the copies relied on, such as QFile, QTextStream, <map> and <functional>. Each test's existing assertions against the catalogue rows should still pass unchanged. That shows the shared parsing behaves the same as each local copy did.